The graph window's print command has nothing to print through. Printing should go to the system's default printer in normal use, or to a PDF file when an environment variable names one, so that scripts and tests can print the chart without real hardware or dialogs.

Right now main builds an AppContext and hands it to ProgramWindows, and ProgramWindows creates TFGR from the context alone. TFGR has no way to reach a printer. I will make the printer a dependency that TFGR receives, passed in through ProgramWindows, and not something the window finds for itself. That lets the tests give it a PDF-file printer in a temp or start folder, or a stub whose printer() returns nullptr to stand for a system with no default printer. main picks the printer. If TIVRA_PRINT_PDF is set, it uses a PdfFilePrinter on that path. Otherwise it uses DefaultPrinter. A unique_ptr keeps either one alive for as long as the windows exist.

Every place that builds ProgramWindows or TFGR has to change with it, including the tests and the benchmark. Tests should check that a declined print reopens the graph and brings its combo boxes back. They should also cover the case with no printer.